Exporting the view's graphics to a file shows nothing while the picture is being written, so a slow export looks like a hang. The writing should appear as the program's long operation "Copy Graphics" in the status bar, starting once a file is chosen and ending afterwards.

Right now runGraphicsExport opens the save dialog, remembers the folder, drops the dialog and calls exportPictureTo directly. Nothing tells the main window that work is under way. The export helper lives in a printing module that should not know about the document host or the main frame. So I'd rather not reach into IDocHost from here. Instead I'll pass in a small pair of callbacks, begin with a name and end, and default it to empty so the other callers keep working. CVesAnaView::exportGraphics wires the callbacks to m_doc.host()'s beginOperation and endOperation. Either callback may be empty, so each one is checked before it is called.

The operation should start only after a file is chosen. Cancelling the dialog then shows nothing. It should end before any failure message box comes up, so the status bar does not sit on "Started" while the user reads the error. begin goes right after dlg.reset(), and end goes right after exportPictureTo returns, for success and failure alike. If the export throws, end is skipped; that probably needs a look. The test should watch the status bar's messageChanged during a PNG export. It checks that "Copy GraphicsStarted" appears and that the last message is "Done".